The command-line `solve` only prints layer counts and a summary. It never shows the solutions or the farthest line it found, so a batch run cannot be checked or reused. It also always starts from the task's initial position, and it refuses gravity and cooperative tasks even when the solver handles them. I want the found lines printed in move notation, in plain output and in `--json`. I want `--at N` to start from an entry of the played line, as the window does, and `--out OUT.zrk` to save the task with the solve results.

Right now RunSolve loads the task with no play engine attached to the TTaskIo and runs PreSolveCheck. It then rejects any task whose options are not OneFig, with the message about gravity and cooperative moves. After solving it prints either PrintJson's object or the DistributionText report plus PrintSummary. The solver's SolutionRecords are never turned into lines, so nothing tells the user what the solution actually is. The window gets its lines through MakeSolveLines, which fills the engine's Solution and RemoteLine from the solver. The CLI never had an engine, so it could not call it.

My plan is to build a TPlayEngine on the task and hand it to LoadTask through io.Play, so a played line in the file is loaded too. After the solve I call MakeSolveLines the same way the window does. I don't want to rebuild lines myself from Solution, RemoteLine and the tree, because further solutions go into engine.Tree and digging them out again would be messy. Instead I give MakeSolveLines an optional output vector that gets a copy of every line it makes: the solutions in order, then the farthest line. The argument defaults to nullptr, so existing callers don't change. If RemoteLine is set after the call, the last entry is the remote line. Each line becomes text by loading it into the engine and running LineText. The result is CP1251, so it is converted to UTF-8 for the terminal and JSON.

For JSON, PrintJson stops closing its object, and a second function appends a "solutions" array and a "remote" field, which is null when there is no farthest line. The strings need escaping for quote and backslash, and control bytes go out as \u escapes. Notation may hold odd characters, so I won't assume they are clean. Plain output prints each line after its PosText.

For `--at`, the value must parse fully and not be negative. It is only valid when the task is in play mode and the index is below engine.Line.Count; otherwise I exit with code 2. Without `--at` I start at 0. If the task isn't in play mode, I switch the engine into it so GoTo and SolveFrom work either way. I set Line.SolveFrom so the saved lines are positioned the way the window would position them. I'm dropping the OneFig refusal because the solver now searches these rules. Still, I should check that PreSolveCheck rejects whatever really can't be solved, rather than relying on this check being gone.

For `--out`, I fill engine.Summary from the solver: time clamped to INT32_MAX, position, expanded and generated totals, the stop flag, the solution counts, the CountsPartial result, and the report converted back to CP1251. Since LineUtf8 has left the engine holding whichever line was loaded last, I call ShowSolveLine before SaveTask so the saved played line is the solution or the farthest line. When nothing was made, for example because layers were forgotten, the lists are empty and the loaded line stays. A failed save returns 2.

A test should pin down several things. The JSON must still parse and carry "solutions" and "remote" with the right null case. Escaping must be correct for quotes, backslashes and control characters. `--at` past the line count, or on a task not in play mode, must fail with exit code 2. A gravity task must no longer be refused. A file written with `--out` must reload with the solution as the played line and the summary counts intact.